The "Close to Systray" notice draws its picture, with the owner's icon on it, at a fixed size and position given in 96-DPI pixels. On a high-DPI monitor the rest of the dialog grows but the picture stays small, tucked off-centre near the top-left. It also does not react when the dialog moves to a monitor with a different DPI. The picture, its frame and the owner's icon should scale with the dialog's DPI and stay horizontally centred. They should look crisp at 150% and 200%, and follow DPI changes while the dialog is open.

Right now `MakePicture` loads `IDB_TRAY_PICTURE` straight into `m_bitmap`. It takes the picture's size from the bitmap itself, selects it into a memory DC, frames it in black and draws the owner's icon at the fixed offsets (kIconLeft, kIconTop) with `DrawIcon`. `PaintPicture` then blits it at the constant point (kPictureLeft, kPictureTop) = (93, 65). Everything is in raw pixels, so nothing follows the dialog's DPI. The offset 93 only centres the picture in the dialog's 96-DPI client width. The base class now exposes `Dpi()` and an `OnDpiChanged(oldDpi, newDpi)` hook that runs after the window and its controls have been rescaled, so I have what I need here.

I'll stop using the loaded bitmap as the picture. Instead I'll create a compatible bitmap sized to the logical 86 x 56, scaled with `ScaleToDpi` to the current DPI, and draw the source art into it. The resource headers now define `IDB_TRAY_PICTURE_144` and `IDB_TRAY_PICTURE_192`, so I can pick the closest drawing instead of stretching the 96-DPI one. My rule is the smallest drawing made for at least the target DPI, and the 192 one above that, because shrinking looks better than enlarging. At exactly 96, 144 or 192 the drawing fits the target size, so a plain `BitBlt` works. Otherwise I use `StretchBlt` in HALFTONE mode, which needs `SetBrushOrgEx` reset afterwards. I could keep one bitmap and always stretch it, but at 200% that gives a blurry picture, and the point of the extra resources is to avoid that.

The icon has to scale too. `DrawIcon` always draws at the system icon size. I'll use `DrawIconEx` with a scaled 32-pixel size and scaled offsets so the icon keeps its place on the art. The frame is drawn from the new size, so it follows on its own.

For placement, I'll centre the picture by taking `(client.right - width) / 2` from `GetClientRect` instead of a hard-coded left edge. That stays right however the layout rounds. The top becomes `ScaleToDpi(kPictureTop, Dpi())`. Horizontal centring also matches the old 93 at 96 DPI, which is worth confirming against the template's client width.

For failure handling, the loaded drawing is now temporary, so it must be deleted on every path. If the DC, the new bitmap or the drawing can't be made, I release whatever was made and return, so `PaintPicture` finds nothing and skips the blit. `MakePicture` already starts with `ReleasePicture`, so calling it again from an `OnDpiChanged` override is all a DPI change needs. The old memory DC and bitmap are freed and rebuilt at the new DPI. `Dpi()` is 0 before WM_INITDIALOG, so `MakePicture` must run from init or later, as it does now. I still need to check that `ScaleToDpi` handles whatever DPI comes through sensibly. The header needs the protected override declared, and this file needs `winbase/Dpi.h` for `kBaseDpi` and `ScaleToDpi`.

For tests, the selection rule is the part I can pin down without a window. Each DPI in 96, 120, 144, 168, 192 and 240 should map to its expected drawing: 96 to the base drawing, 120 and 144 to the 144 drawing, and 168, 192 and 240 to the 192 drawing. Beyond that, a dialog created at 144 DPI should have a 129 x 84 picture (86 x 56 scaled by 1.5) centred in its client area. Sending a DPI change to 192 should rebuild the picture at 172 x 112 without leaking GDI objects.